A world's script can hang the simulator in a way the per-call processor budget does not catch. One long call into a library function, such as string.find with a pattern that backtracks, can run for minutes. It goes past its budget without being stopped, and pressing Ctrl-C or sending SIGTERM also does nothing until the call returns. Such a run should still end within a couple of seconds of processor time past the budget, with one line on stderr naming the frame and the function being run. An interrupt should end it promptly too.

Today the budget is enforced only by the count hook, and SIGINT and SIGTERM work only through the hook too. `OnSignal` records `pendingSignal` and installs `Hook` with a count of 1, so the run ends at the next instruction, where the world's line is known. Both paths depend on Lua executing instructions. A single C library call executes none, so the hook never runs. The budget is never checked, and a pending signal waits until the call returns.

Nothing inside Lua can see into that call, so the check has to come from outside. I plan to use `setitimer` with `ITIMER_PROF` every second and a `SIGPROF` handler. A processor-time timer fits a budget that is measured in processor time, and unlike a wall-clock timer it does not count time spent blocked. It is also simpler than a watchdog thread. The handler should only back up the hook, never compete with it. A pending signal gets two ticks (`ticksSinceSignal`, reset in `OnSignal`) before the handler gives up on the hook. It then writes a short line and calls `_exit(128 + signal)`. For the budget, the handler acts only while `watch.inCall`. If `callStart` is still negative it records the current processor time, and it fires only after `budget` plus a two-second grace. That way an ordinary over-budget Lua loop is still reported by the hook, with its line. The handler ends the process with `_exit` after a plain `write` to stderr. `ProcessorSeconds` probably reads a CPU clock, which is usable from a handler, but that still needs a check.

Edge cases: `SA_RESTART` is needed so that reads interrupted by the tick resume. When `watch.calling` is null the message names the world's main chunk. The line can only name the frame and the function, not a line of the world's, and the message says so. The header comment describing the watch also needs a sentence about this backstop.

A test should run a world whose Update calls string.find with a pathological pattern. It should check for exit code 1 and the new message, arriving roughly within budget plus grace plus a tick. It should send SIGINT during such a call and expect exit 130 after about two ticks. It should also confirm that a plain Lua busy loop past budget is still reported by the hook with the world's file and line.